Table (per-pixel) fog in the fixed-function path currently uses the same depth as vertex fog, which is the view-space distance. Under an orthographic or identity projection, Direct3D computes table fog from device depth, not eye distance. Geometry drawn that way therefore fogs incorrectly. Table fog should follow eye depth when the projection is perspective and device depth when it is not, so that such scenes match native Direct3D output.

In the generated vertex shader, the value fed into `v_fogDepth` is currently either `length(viewPos.xyz)` when range fog is enabled or `abs(viewPos.z)` otherwise. This happens regardless of whether the key selects table fog. That fits vertex fog. Table fog in Direct3D behaves differently: with a perspective projection it effectively uses eye depth, while with a non-perspective projection it uses the z buffer value, meaning post-divide device depth. So when the projection is identity or orthographic and table fog is on, we compute the wrong depth.

I don't want one shader variant per projection kind. Adding the projection type to `SFixedFunctionKey` would also multiply program compilations whenever an app flips projections. Instead I'll add a `u_fogEyeDepth` uniform. The backend sets it in `SetUniforms` from the projection matrix: 1 when `_34` is nonzero, which is the perspective w-row case, and 0 otherwise. When `key.fogTable` is set, the shader picks `abs(viewPos.z)` above 0.5 and `clip.z / clip.w` otherwise. The non-table path keeps its existing range/z choice unchanged. Range fog doesn't apply to table fog, so ignoring `rangeFog` there is fine. A test should pin the table-fog colour under identity transforms with a quad at view depth 0.5, fog start 0 and end 1, across the fog modes. The already-added `FogModes` pixel test with `UseIdentityTransforms` does this.